Zooming the editor's view misbehaves in several ways. Zoomed in, each hotspot slot shows its red marker only in its top-left 48 pixels instead of covering the whole hotspot. How far the pointer must move before a press becomes a drag is fixed in picture pixels, so it is far too much at high zoom and almost nothing at low zoom. Ctrl with a touchpad zooms wildly, because every small scroll event counts as a full step. Refitting a maximised or full-screen window also shrinks it. The zoom should behave the same at every level and on every input device.

Today `SlotWidget::paintEvent` draws a fixed 48 × 48 image from `MarkerImage()` at 45 % opacity from the slot's corner, then the black border. That was fine while a slot was never much larger than the marker. Now that the view zooms up to 8×, slots grow well past 48 pixels, and the red covers only a corner of them. I'll stop using a bitmap and fill the whole rect with a translucent red of about the same strength, alpha 115. The inner lighter frame becomes a translucent rectangle inset by 3. I only draw it when the slot is wider and taller than 8 pixels, because at a small zoom the inset would fold over itself. With that, `MarkerImage` has no users, so it and its declaration go, and the class comment needs updating.

The drag threshold lives in the editor as a distance in picture pixels, and it is effectively 3. What the user feels, though, is screen distance. At zoom 8 that is 24 screen pixels before anything moves; at 1/8 it is under half a pixel, so any jitter turns a click into a drag. I'll add `setDragStart` to the editor and feed it `kDragStartPixels / m_zoom` whenever the zoom changes. I'm keeping the editor in picture units rather than teaching it about zoom, since only the window knows the zoom. So that every path keeps it current, I'll pull the zoom update into an `applyZoom` that sets `m_zoom` and the drag start, lays out the canvas, and enables the zoom actions. Both `setZoom` and `fitWindow` call it.

For the wheel, the filter currently calls `zoomStep(±1)` for any nonzero `angleDelta().y()`. A touchpad sends many small deltas per gesture, so one swipe jumps through the whole range. I'll accumulate the delta in `m_wheel` and take whole 120-unit notches, keeping the remainder. Now one event can be several steps, so `zoomStep` has to honour the count; today it only looks at the sign. Looping the upper_bound and lower_bound search per step keeps the snapping to levels, and the ends clamp on their own. One small change: Ctrl with a zero vertical delta is now also consumed rather than passed on to the scroll area. I think that is fine, since Ctrl+wheel should never scroll.

`fitWindow` always resizes to `m_preferred`, which undoes a maximised or full-screen state. I'll keep the current size in those states. The fitting zoom was computed from the requested size minus the menu bar and footer. For a shown window I'd rather use `m_scroll->maximumViewportSize()`, because the window manager may not have granted what we asked. For a hidden window the estimate stays, since the layout isn't real yet. The old trick of setting `m_zoom = 1` and then calling `setZoom` with `QPoint()` as anchor was roundabout. I'll call `applyZoom` and set both scroll bars to 0, so the picture starts from its top-left corner.

There are edge cases in the threshold comparison. A move of exactly the threshold must count as a drag, and one just under it must not. A threshold below one pixel, as at zoom 8, must still work with a move of one pixel.

For the tests, I'll set the drag start to 3 and check that a move of 2.9 doesn't resize the hotspot while 3.0 does. Then 0.5 with a move of 1.0 must drag. Afterwards I'll restore the hotspots and reset the threshold to 3. I also want a drag case that starts on a hotspot's border and goes outwards, to pin down which pixel it ends on. The wheel accumulation and the maximised-window behaviour need widget-level checks, which probably have to be done by hand.